On Windows, two backups can run into the same destination at the same time and write over each other's work. Only one backup should be able to hold a destination at a time. The hold has to go away when a backup ends, even if it is killed, and a finished backup should leave no lock file behind. A destination that cannot be locked should fail with a clear error.

The Windows copy session can create and flush a destination, but nothing keeps a second backup out while a first one is writing. I want TryLock to take an exclusive lock, and LockFileEx on a file in the destination root fits that. It takes an exclusive lock that goes with the process however it ends, so a stale file from a killed backup holds no lock. The file is opened OPEN_ALWAYS with DELETE access, and the destructor unlocks and removes it. The hard case is a race: the previous holder may be deleting the file just as I open or lock it. Opening a file that is on its way out fails with access denied or a sharing violation, so I retry briefly. After a successful lock I check that the handle is still named there and not marked for deletion before I keep it. A file system without locks returns some other error, and I accept the backup as it is. MinGW numbers FileDispositionInfoEx by target version, so I define that class myself.

The test should pin down several things. A first session creates the destination, even when the path has a trailing backslash, and takes the lock. A second session is refused. Once the first lets go, nothing is left in the folder, and the second can lock and keep others out. A leftover lock file doesn't block anyone. A destination under a regular file fails with "Could not lock the destination '…': ".